When a sync pass between two devices ends incomplete, all we learn is the outcome code: the listing failed, or some changes were left. Status requests can't say which files failed or why. The interfaces are also never told that a relation has started failing. They have to poll the status board to find out. I want the reason for an incomplete pass kept per relation so status can show it. I also want the interfaces notified once when a relation goes from working, or new, to failing. Retries that keep failing, such as for an absent peer, should not flood the history.

Today RunRelationPass gives back only a PassOutcome: kNoRelation, kListingFailed, kComplete or kChangesLeft. The worker's Run loop brackets that call with BM_SYNC_BEGIN and BM_SYNC_END, then sends the id and the encoded outcome to the router. CSyncDir already collects a report of what went wrong, and that report is dropped on the floor. On the router side, OnWorkerReport publishes the pass end and schedules a retry, and nothing in that path broadcasts a failure.

To carry the reason, I widen the runner's return type to a PassResult that holds the outcome plus a core::PassReport. I give it an implicit constructor from a bare outcome. That keeps `return PassOutcome::kComplete` and the kNoRelation early return working unchanged, and test runners that return plain outcomes keep compiling. The worker writes the report to CStatusBoard with SetPassReport before it sends its report frame, so a status query made after the router learns of the end already sees the reason. I skip kNoRelation, because there is no relation to attach a report to. A complete pass stores an empty report, which clears any stale reason left from an earlier failure. I also considered sending the report over ZMQ to the router, but that would mean a new frame format. The status board is the established place for display data, and the router's header says nothing reads the board back to decide anything, so going through the board keeps retry decisions on the outcome alone.

For the notification I add TellFailure, called from OnWorkerReport after Publish. It keeps a failing_ set. On kComplete or kNoRelation it erases the id and returns. Otherwise it inserts the id, and it broadcasts BM_PASS_FAILED only when the insert actually adds a new entry. So only the transition to failing is told, and retries that fail again stay quiet. The broadcast payload is a PathEvent built from the relation's peerDeviceUuid and treeRoot, loaded through peer::LoadRelation. If that load fails I return without broadcasting, but the id stays in the set. One edge to check: I should make sure failing_ does not grow without bound as relations are deleted, and it probably also wants clearing when a relation is removed.

Tests should pin down four things. A first failing pass broadcasts once. A second failing pass does not broadcast. A complete pass followed by a failing one broadcasts again. And for an incomplete pass, the status board holds the runner's report after the worker replies.